The test sources do not match what the project's formatter produces. Include blocks are split into groups by blank lines, with gtest and minizip's unzip.h sitting apart from the system headers. Several lines also run past the column limit. This includes a long initializer table of stored-name cases, a one-line loop that builds numbered entries, and a writeBytes call. Running the formatter rewrites these files, which puts noise into unrelated reviews. The wanted outcome is that the tests come out of the formatter unchanged, with no change in what any test checks.

Right now the zip catalogue test lists gtest/gtest.h and unzip.h in their own group, then a blank line, then fcntl.h, sys/stat.h and unistd.h. The formatter is probably set to sort angle-bracket includes as one block, so it would merge these into one alphabetical run: fcntl, gtest, sys/stat, unistd, unzip. The own header, ferrule/zip_catalogue.h, stays first. The standard headers such as array and atomic stay as their own group. Merging is safe here because none of these headers depends on another being included first. I expect the same blank-line removal in the MPQ build test, where gtest.h and unistd.h are split.

The other edits are column-limit rewraps. The Case array in OnlyAStoredNameEndingInASlashMakesAFolder currently puts four or more initializers per line. That includes the embedded-NUL std::string("x/\0", 3), which has to keep its explicit length of 3 so the NUL stays in the stored name. Reflowed, the array packs three to a row in aligned columns. In numberedEntries, the loop body moves to its own line. The writeBytes call in ListsEveryRecordOfTheDirectoryWhateverCountTheEndRecordClaims breaks after its first argument. In the other test files, the rawZip case strings, the skip-list literal whose continuation indent is one column off, the DuplicateName EXPECT_STREQ and the writeZip call get the same treatment. One non-test file has a skipped.push_back brace list that is rewrapped as well.

I am not hand-tuning anything. I run the formatter with the repository's configuration and accept what it emits, so a later run is a no-op. Every test keeps the same case values, order and assertions, because only whitespace and include order change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.